The web page does not have the desktop's wording for roster reading, stopped openings, kept-unreadable notices or the "example saved" message, so the two drift apart. The page should show the same words as the desktop, drawn from one shared source.

Right now this file exposes several text helpers to the page, such as NotOpenedText and ReportFontFamily. None of them covers the reading words: the opening-stopped text, the roster reading and roster stopped texts, and the kept-unreadable words. Nothing covers the saved-example notice either. The desktop RosterDialog::SaveExample builds that notice from its own inline string, so the page would have to copy it. I am moving that sentence into batch::ExampleSavedText and calling it from the dialog with the file path and the "Boshqa ro'yxat..." button name. The page then reaches the same function through a thin wrapper here that passes the same two arguments.

I return the four reading words as one JSON object built with JsonWriter, the same way the existing JSON helpers work. This means one binding call instead of four small getters. The new includes bring in the recovery texts and the roster_rules headers where the constants and the example text live. In the bindings file these two functions belong with the other page texts, which is a good reason to split that group into its own EMSCRIPTEN_BINDINGS block. A test should check the JSON keys (openingStopped, rosterReading, rosterStopped, keptUnreadable). It should also check that the example text contains both the given file and the button name.